When a Trash item contains a repository, the scanner rightly asks the user to review it before it goes for good. But once the user has looked at it and chooses to clean it, the item should actually be deleted. Today that row probably fails to clean, or reports a problem.

The trash scanner builds a candidate for each Trash entry. When the item holds a repository, it raises the candidate to Safety::review and appends a reason ending in ". Look at it in the Trash before it goes for good." That stricter safety is intended. What worries me is the Cleaner side. When it runs against the Trash (Cleaner::trashIn) it probably checks each candidate against what its ledger entry would have produced. A row whose safety was tightened after the entry made it may then look like a different row and be refused.

I want a review-level Trash candidate to still count as the row its entry made. The alternative is to stop escalating repository items in the scanner, and I reject it because the warning is the point. The fix belongs wherever the cleaner decides a Trash row is genuine. That spot still needs a look so that safety is not part of the match. For the test, I extend the existing repository-in-Trash scanner test. It runs a Cleaner over the home with an in-use probe that reports nothing in use, passes the scanned candidate, and asserts that the outcome's problem is std::nullopt and that the item no longer exists.